The SET calls used to start Next and Previous (SetOrder, SetOrderAt, SetOrderAtPosition) return nothing. When the driver cannot position, the caller never learns of it and goes on reading from an unknown place. These calls should report failure the way a quiet read does. Update's mode is a bare 0, 1 or 2 whose meaning is only in a comment. Those values need readable names, and existing numeric callers must keep working. The lock-recovery default of 10 seconds is typed out in several places and should be defined once with its reason. RegetQuietly's outcomes should be documented.

Today `Update(int mode = 1)` reads its mode as a plain number. `UpdateQuietly` passes 0, and the header comment is the only place that says 1 and 2 ask (2 after saying the other station's change will be displayed) and 0 is the quiet form. I want named values but can't switch to an enum class or change the parameter type, because callers pass the numbers directly. So I'll use an unscoped enum with an `int` base, keep `int mode`, and use the names for the default and for `UpdateQuietly`. An assert in `Update` will catch any number outside the three. `LockRecover = 10` appears in the member initializer, in `FileManager::Setup` and in the data dictionary's setup. I'll give it one static constexpr, with a comment on why ten seconds, and point all three at it.

The real gap is the SET functions returning `void`. The driver's positioning status is dropped, so a failed SET goes unseen. I'll make them return `Severity` and record failure quietly as error 1, giving `SeverityFatal` like a read. Right now `read` maps driver codes inline in its switch. I'll pull that mapping out into `readResult` so the read path and positioning share it: no error gives None, past the end gives Notify with nothing recorded, held gives error 28 as Notify, anything else gives error 1 as Fatal. A `positioned` helper will probably turn a SET's driver status into that result. `read` has to keep its exact behaviour. `SkipHeldRecords` still retries, AtEOF is set only on not-available, and when asking, `HandleError` runs for any failure except past-the-end. I also want `RegetQuietly`'s contract written down: Notify when the record is gone with nothing recorded, otherwise Fatal with 28 or 1.

Existing SET callers still compile, but each one needs a look to decide whether to check the new result. Tests should cover these cases. A SET on a driver that fails returns Fatal, records error 1 and shows nothing. A good SET returns None. `Update(0)`, `Update(1)` and `Update(2)` behave as before. Reads keep their end-of-file, held-record and skip semantics, both asking and quiet.